When a data field contains a line break, text mail merge handles it badly. In the subject, a CR LF becomes two spaces ("Erste  Zweite"). In the body, the raw break stays inside a single line ("Erste\r\nZweite"). Each break in a value should count once, whether it is CR LF, a lone CR or a lone LF. In a subject it should become one space. In a text body it should start a new body line. In an HTML text every break should become CR LF. This keeps merged mails readable and stops values from smuggling raw control breaks into lines.

Today the text merge substitutes values into each template line, and the result stays one list entry. A value like "Erste\r\nZweite" therefore sits inside a single line with its CR LF intact. For the subject, each CR and each LF probably gets replaced by its own space, which is why CR LF turns into two spaces. The whitespace trimming that makes "\t  Lange \r\n" come out as "Lange" in mergeLine works and stays as it is. Only breaks in the middle of a value cause trouble. This matters more now because the text file writer in another part of the project flattens any break inside a line into a space. A body line that still carries CR LF would probably be written out as one flattened line, and the break the user typed would be lost.

So I split after substitution. A lone CR, a lone LF and CR LF each count as exactly one break. With "Betrifft: $NAME!" and a name "Wagen\rrücklauf", that gives two body lines, "Betrifft: Wagen" and "rücklauf!". A value with "Weg 1\nHof 2\r\nTor 3" gives three lines. Template lines without placeholders, like "Ende", pass through unchanged. For the subject, each break becomes one space, so "Ihr Wagen rücklauf (Weg 1 Hof 2 Tor 3)". I split instead of stripping the breaks because the break is real content the user wants in the body.

HTML is a single text, not a list of lines, so there I normalise every break to CR LF, including the template's own "\n". The plain-text rendering of HTML for a subject (mergeHtmlText with the subject flag) gets the same single-space rule. The tests should pin down all three break forms, the exact line list, single spaces in subjects, and CR LF throughout HTML output.